Recharge and withdraw requests in the test clients still send amounts as floating-point yuan, such as 1000000.0. The wire protocol should carry money as exact integer fen, so tests match what the server now expects and no rounding can creep into balances or comparisons.

In fundUsers each user is registered and then files a cmRechargeRequest for 1000000.0 with a per-user trade number. After that it looks up the pending request through the admin listing and, probably, approves it. Amounts passed as doubles are ambiguous on the wire and can lose precision. The money argument now probably has to be an exact amount in fen. So 1000000.0 yuan becomes Money::fromFen(100000000). I build the value from fen and not from a yuan double, which would bring the float problem back into the conversion.

The same conversion applies in the other test files: 5.0 becomes 500 fen, 200.0 becomes 20000, 10.0 becomes 1000, and the withdraw amount of 4.0 becomes 400. The call sites of cmRechargeRequest and cmWithdrawRequest in the tests still need a sweep so none is missed. The behaviour under test stays unchanged: pending-request matching, duplicate trade numbers and review outcomes. I still need to check that the argument list accepts a Money value and that it serialises the way the server decodes it.